The installer now starts its window front end when a display is available. The test harness has no way to point the programs it starts at a display or other environment, and no way to pass extra options to the devbackend. Tests therefore cannot exercise the windowed install or a non-default backend setup.

The harness constructor takes the data directory, a fault list and a `prepare` hook, and nothing more reaches the devbackend. Programs the harness starts get whatever environment it builds for them. Now that `Initialize` calls `PrepareWindowKit` whenever `WantsWindow` holds, and `MakeFrontEnd` picks `InstallWindow` only if `ui::IsInitialized()`, a test needs to steer the display: give the installer a display so the window kit starts, or leave it off and confirm the fallback to silent. I'll add `AddEnv`, which appends a NAME=value assignment to `extra_env_`.

I also want `backend_args` as a trailing defaulted vector on the constructor, such as "--components-rate" with N. It goes last so existing callers keep compiling. `AddEnv` applies only to programs started after the call, so a test has to call it before `StartStore` or the installer launch. Every spawn path then has to merge `extra_env_`, which I still need to check. Tests should pin down that both routes work: with a display the window comes up, and without one the log says the kit is unavailable and the install still finishes silently.